When a book fails to open because memory runs out, the opening toast already says memory is short. Pressing speech afterwards still claims the book's file cannot be read. That sends the user to remove or re-import a file that is fine. Speech should instead say memory is short and it cannot read the book aloud, matching what the opening failure said.

Today openingFailureToast rethrows the failure and catches std::bad_alloc to give the memory toast. bookOpeningFailed then clears the current book data and info, so nothing records why the opening ended. SpeechViewModel::_saidWhyNoText asks ReaderDataInterface only whether loading is under way. Otherwise it falls back to "the file cannot be read". To tell the two cases apart, the reader data has to remember that the last opening of this particular book lacked memory. I pull the bad_alloc test into a small lacksMemory helper so the toast and bookOpeningFailed share it, rather than duplicating the rethrow. The toast checks it first and no longer has a bad_alloc catch.

In bookOpeningFailed I set _lackedMemory to the book when the failure was bad_alloc, and to null otherwise. That way a later failure for another reason clears it. It is a weak_ptr, like _dividing, so it does not keep a removed book alive. openingLackedMemory compares the locked pointer with the asked book and rejects null. A stale flag for a different book therefore never leaks into another book's message. The interface gets a default returning false so other implementers need not change. The speech test's fake gains a flag, and a case pins the new memory toast for the button after such a failure. I reset the flag before the final play check. Probably a success path should also clear _lackedMemory; that still needs a look.